When the program saves its own data, the page hears about the change more than once: the saving code tells it, the runtime thread tells it again after reloading, and the folder watcher may report the same write as an outside change. Each save should announce once, and real outside changes still announce.

Today emit_changed posts RuntimeMessage::changed() to the runtime thread and then emits tolvik://changed itself. The thread wakes, sets refresh_, reloads in minute_work, and emits tolvik://changed again because that emit hangs on refresh_. On top of that, the commit renames its text into place, so the watcher sees a relevant name and posts a second changed. I could drop the direct emit in emit_changed, but then the page waits on the thread. Instead I add a reload kind to RuntimeMessage: it wakes the thread to reload without announcing. That means splitting refresh_ from a new announce flag that is set by changed, watcher_error, due notices, cycle restarts and break_started_, but not by reload.

The watcher also needs to skip files that still hold the program's own write. on_data_folder_event takes an optional check that is backed by the store's own-writes record. Overflow events still announce. A test should pin three things: emit_changed sends reload, an own commit stays silent, and a later foreign write to the same file still produces changed.